The type that carries a run's directories, settings and loaded files is called `State`, and every variable holding it is named `st`. Both names are vague and say nothing about what the object is. Callers in the desktop entry point, the command-line tool and the settings helpers should refer to it by a name that says it is the session. Behaviour must not change at all.

Right now the desktop `main` builds a `varigap::State` for `--help`. It fills in `programDir` and calls `LocateInstalledFiles`, then prints `DataFileDirectory(*st, "VarigapHelp0.txt")` and `SettingsPlacesHelp(*st)`. At start-up it passes `program.App().st` to `LocateInstalledFiles`. The CLI help path builds a `State` named `st`, and the settings-location helpers, `ParametersJson`, `RunSettingsOf`, `CheckSequenceFile` and `StartBuilderState` all take a `State&` named `st`. The object holds the directories, the tuning values such as `wordLength` and `minCRLength`, and the sequence file path. That is a working session, and "state" hides this. I am renaming the type to `Session`, the variables and parameters to `session`, and the member on the app object from `st` to `session`. I am not adding an alias for the old name, because a clean compile then proves every use was updated. `StartBuilderState` keeps its name for now, though its comment now speaks of a session.

Everywhere else that reaches `App().st`, declares the struct, or calls `MsgBox` and `OpenSequenceFile` with a state has to change together. That probably includes the header declarations and the tests. No logic, strings or orders of calls change. The `--help` text, the settings lookup order and the JSON keys stay exactly the same. The existing tests for settings placement and `ParametersJson` output should pass unchanged apart from the type name, and that is what pins this down.